Several imaging test files each define their own copy of the same test helpers: a `messageOf` exception-message capturer and a stub `TMetafile` graphic. The copies have drifted apart in signature and fallback text. The tests should share one definition so the helpers stay consistent and are maintained in one place.

In the Qt imaging test file, an anonymous-namespace `TMetafile` stub derives from `TGraphic` and reports empty with zero width and height. It exists only to act as an unsupported assignment target. The core frames test carries an identical copy. `messageOf` is duplicated even more widely, and the copies disagree. Some templates take the exception type and return `what()`, with "<no exception>" or "(no exception)" as the fallback. The TIFF tests use a non-template version that catches `Exception` and returns the class name and the message joined by "|". I am moving all of these into a shared test-support header that each test includes. The TIFF variant does a different job, so I am giving it its own name, `classAndMessageOf`, instead of overloading `messageOf`.

I still need to check whether any test compares the "no exception" fallback text directly, because the copies differ there. Once the shared header is included, any leftover local copy would clash with it, so every copy must go. The test build also has to find the new header. Expected strings such as "EDozazaruError|JPEG compression not supported with Black and white images" should keep passing unchanged.